When an installer succeeds but asks for a restart, setup says nothing about it: the user isn't told, and unattended runs can't tell it happened. Setup also always ends the running agent programs first. The restart request should be reported, and unattended callers should be able to refuse to touch running agents.

Right now the Workflow struct's only outcome flags are had_errors and aborted. fetch_package returns install_package's result straight through, so an installer's request for a restart is dropped. report builds the closing status from those two flags and sends Finished without any restart information. end_agent_programs always terminates the agent processes. I'm adding restart_required, set from a successful package install or by install_plugins through a reference. I'm also adding end_agent_programs, defaulting to true so the window's behaviour stays the same. The unattended --if-agents-running fail option can then turn it off, and the checked guard in end_agent_programs returns early.

For the status text, I'll keep one inline constant, " Restart required.", in this header, so the closing line and any caller that matches it agree. A finish helper will append it whenever the flag is set, including on aborted or errored runs, and pass the flag through Finished. The unattended runner probably maps that to exit code 3010. configure_yqt_task should go through the same path. Tests should pin down that the suffix appears exactly once, that the flag survives a later failure, and that with end_agent_programs false no processes are terminated.